The benchmark comparing the recordset engine to SQLite reports per-operation times and ratios based on wall-clock time. The benchmark machine is shared, so those numbers jump around from run to run and the SQLite/recordset ratios are not reliable. The report should use a steadier measure and say clearly in its table header which measure it uses.

Right now RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for each run that did not error, keyed by benchmark name of the form "query/engine/size". It converts to nanoseconds by multiplying by 1e3 for microseconds, 1e6 for milliseconds, and 1.0 otherwise. The final markdown table in main divides those stored values to get the SQLite/recordset ratio. On a shared machine, wall time also counts time when other processes hold the CPU, so the ratio moves with whatever else is running. Switching to GetAdjustedCPUTime() counts only the CPU time this process used, which is much less affected by neighbours.

Only the time source changes. The unit conversion still applies as before because CPU time is reported in the same time_unit. I want the comment on Captured::ns to explain why CPU time was chosen, so nobody changes it back. The table header should say "CPU µs/op" so readers know what the numbers mean. One limit: CPU time leaves out I/O waits. If the SQLite side blocks on disk, its cost is probably undercounted, so that deserves a look. The ratios should now stay close across repeated runs.